In the word-search window, the columns that list the words found for each length, from 2 letters up to 9, are too narrow for their contents. The longest lines, a word followed by a blank and the joker letters, get clipped, most of all once a column fills up and its scroll bar appears. Each column should show its longest possible line whole, at the window's usual size, so that no word or joker letter is hidden.

WordColumn() builds every column the same way: a read-only QPlainTextEdit with no wrapping and the horizontal scroll bar always off. Nothing sets its width, so the layout shares out the space and the text is simply cut off at the right. The font is the default proportional one, so how wide a line is depends on which letters it holds. A line is the word, a blank and up to kMaxJokers joker letters, for example "ESCRIMANT CE". When the vertical scroll bar appears it takes more of the width away.

I'll pass the column's letter count to WordColumn. In BuildControls' loop that is k + 2. I'll give each column a monospace font, DejaVu Sans Mono with the Monospace style hint as a fallback, keeping the current point size. Then I'll set a minimum width equal to the advance of length + 1 + kMaxJokers 'W' characters plus what surrounds the text. That is the document margin on both sides, rounded up, the frame on both sides, and the style's PM_ScrollBarExtent. I reserve the scroll bar's width up front rather than react when it shows, so the width never depends on how full the column is. I measure with 'W' because it is the widest letter, which covers the case where the fallback font is not truly monospaced.

The test should keep the window's 860×580 size and fill each column, lengths 2 to 9, with 100 lines so its scroll bar is visible. Both an all-'W' line and a real-looking line such as the right end of "ESCRIMANT CE" should fit: the text advance plus both document margins must be at most the viewport width. I still need to check that the summed minimum widths fit within the window's fixed size.